When a session start fails, for example because the microphone does not open, the transcription thread has already begun building the decoding state of the speech model and priming it. For a large model this takes a while and cannot be interrupted. The priming decode can then outlive the failed start, keeping the processors and the model's memory busy after the session has given up. The transcription thread should do no model work until the session has actually started, and a start that fails should leave only a waiting thread that ends at once.

Today `TranscriberThread::start` spawns the thread, and the thread immediately calls `run_transcriber_with`. That function takes a first look at the free processors and then calls `make_decoder()`. If the decoder exists it runs `run_transcription_loop`, which primes it and listens. All of this happens as soon as the thread exists, so the session has not yet learned whether the microphone opened. When the start fails, the owner calls `request_stop` and `stop`. Those calls can only set the deadline and, after `wait`, shut the outlet and detach. Making the decoder never looks at that deadline, and the priming decode is a model step that checks it only between steps, so the thread keeps working well past the answer.

I want the thread to wait for an explicit go-ahead before it makes anything. A one-shot `std::promise<bool>` held by the owner fits this: true means begin and false means end. The thread gets a `shared_future<bool>` captured in its lambda and passed into `run_transcriber_with` as a new last parameter. That parameter defaults to an empty future, and an invalid future means "go". Existing callers of `run_transcriber_with`, probably tests, then keep their behaviour. I considered letting the thread poll the `StopDeadline` before making the decoder, but that still leaves the decoder being made while the microphone is being opened, and the whole point is that nothing costly starts before the session commits. A promise also costs nothing while the thread waits.

The thread reads the future once at the top. If the promise is destroyed unset, for example when the owning `TranscriberThread` is torn down without a word, `get()` throws `std::future_error` for the broken promise. I catch that and treat it as false. When the answer is false, no decoder is made, `failure` stays empty, and the thread skips the loop. It then resets the decoder and finishes normally, with no Error, because a stop asked for before the start is not a failure. I gate the `kInitFailedMessage` branch on `go && !decoder` so that a null decoder from not going is not reported as an init failure. `make_decoder` is still cleared in both cases, so the context is released either way.

On the owner side, `start` emplaces an optional promise member `begin_` before building the thread and hands its future to the lambda. A new `begin()` sets true and resets the optional. It does nothing if the thread is not joinable or the promise is already spent, so a second call, or a call after a stop, is harmless. `request_stop` sets false and resets, so a thread not yet begun ends without touching the model. The move assignment must carry `begin_` across with `std::exchange`, like `asked_`. Otherwise a moved-from object would keep the promise and break it on destruction. I also reword the detach comment in `stop` and the header comments, because a late thread may now be freeing its decoding state rather than inside the model. The session code has to call `begin()` once the microphone is open; that still needs a look on its side.

In the header I document the new parameter, the deferred making in `start`, `begin()` itself, and the fact that `request_stop` ends an unbegun thread.

Tests should check that a failed start leaves no thread named "vexmoor-transcr" within a short bound, that no decoder is ever made and no priming begins, and that the model context is freed. They should also check that a stop arriving mid-priming after `begin()` ends the thread within a bound of the answer. The decode-end bound needs to be wider under sanitizers.